Today only a command run as another user starts in a session of its own. Every command the tool runs should be able to start in its own session and process group, without the tool's terminal. Then an interruption can stop the whole group. The run lock can also keep the group until it has gone.

This file's spawnChild builds its spawn flags from POSIX_SPAWN_CLOEXEC_DEFAULT and adds POSIX_SPAWN_SETSID only when request.runAs is set. So a child run as the tool's own user stays in the tool's session and process group. The caller now wants every watched child to lead its own group. The interruption can then signal that group, and the run lock can record it, and SpawnRequest is gaining an ownSession field for that. I am computing a single `session` boolean from runAs or ownSession and feeding it into the same flag expression. That keeps runAs behaving as before and lets ownSession ask for the new session on its own. The other platform's spawnChild needs the matching change in its non-runAs path. Its runAs path goes through startChildAs, which keeps starting its own session. The header comment has to say that runAs or ownSession gives a session of its own. The caller should give such a child a null stdin, because it has no controlling terminal.

A test should spawn a child with ownSession and no runAs and check that its session ID and process group ID equal its pid. It should also spawn one without either and check that it stays in the parent's session. The comment needs rewording so it covers both reasons for a new session.